Errors thrown by the keychain store cannot be caught or inspected the same way as the kit's other errors. A caller who catches `tessaro::Exception` should get a keychain failure with a stable family ("KeychainError"), a case name for each known status ("itemNotFound", "duplicateItem", "notAvailable", "locked", "promptDismissed", "accessDenied", "invalidParameter", "internal", and "failure" for any other code), and a message equal to `what()`. It must still be catchable as a `std::exception`. The keychain tests should also cover a write whose every update attempt reports "not found". That write must surface as not found and must not be treated as success.

Today `KeychainError` is built from a status and holds that status and a described message. Callers who want to branch on the kind of failure have to compare raw `std::int32_t` codes from different backends. The API error is gaining `family()`, `caseName()` and `message()` through the common `tessaro::Exception` interface, and the keychain error should answer the same questions. Otherwise code that handles errors across the kit has to special-case the keychain.

I give `KeychainError` the same shape as `APIError`. The status and message move into a shared, const `Impl`, so copying the exception does not allocate. `what()` and `message()` return the same stored string. `family()` is the fixed string "KeychainError". `caseName()` maps each known status to a fixed name. Any unknown code, such as -1 from another backend, maps to "failure". I choose a fixed switch over deriving names from `describe()` because the names are an interface callers match on, and the message text is free to change. `operator==` compares only the status, as before.

The existing test already loops over statuses that must make every operation throw. I turn that loop into status/name pairs and, for each one, catch a `read` failure through `tessaro::Exception`. The test checks three things: the exception dynamic-casts to `std::exception`, family plus case name reads "KeychainError.notAvailable" or "KeychainError.failure", and `message()` equals `what()`. A separate table pins the remaining case names by constructing the error directly. This avoids having to drive every status through the backend.

There is also an edge case in writes. An update that keeps losing to a concurrent delete returns `statusItemNotFound` on every retry. I want the test to prove that `writeString` then throws with that status rather than reporting success. I reuse `countNotFailingWith` to check this. I leave clearing the hooks and the final "kept" read as they are, so the stored value stays untouched.